The CPU measurement helper in this benchmark/test file carries its own copy of the settle-then-measure logic. It waits half a second, times the event loop for the given seconds, and divides processor time by wall time. The same sequence already exists elsewhere in the file. Having two copies means they can drift apart and report inconsistent numbers. I want one source of that timing so every measurement settles and computes the same way.

Right now `measure` builds a state with `make`, activates it and calls the optional `started` callback. It then runs its own 500 ms `QEventLoop` to settle, starts a `QElapsedTimer`, samples `processCpuSeconds`, runs a second loop for `seconds * 1000` ms, and returns CPU seconds divided by elapsed wall seconds. `measureRunning(seconds)` sits just below it. Per its comment, it measures processor seconds per wall second after half a second to settle, and it returns the same kind of ratio. So `measure` duplicates that logic inline. Any tweak to the settle time or the arithmetic would have to be made twice. Otherwise the two paths quietly diverge.

I'll have `measure` call `measureRunning(seconds)` once the state is active and `started` has run. After that it keeps its teardown: deactivate, delete, `processEvents`. Then it returns the ratio. `measureRunning` is defined after `measure`, so I'll move `measure` below it rather than add a forward declaration. The call order stays the same: activate, run the callback, then settle and measure. Any setup the callback starts is still inside the settle window, as before. There is one small difference. Wall time is now read before teardown begins instead of being captured separately, but the old code also read it before `setActive(false, false)`, so that is no real change. Callers of `measure` keep the same signature and meaning. Existing benchmarks should produce comparable figures, and that is the thing to check when running them.